When a profile build is interrupted by a crash or a kill, it leaves hidden half-built bundles in the apps directory, including for profiles deleted since. Nothing ever removes them, so they keep taking disk space. They should be cleaned up on their own without disturbing a build that is running now.

Today CloneBuilder stages each build in a hidden bundle in appsDir, named with a ".building-" prefix plus the profile id. If the process dies mid-build, that bundle stays there. The builder also probably leaves a hidden bundle behind while swapping in a finished app. I want one public entry point, removeLeftovers, that scans appsDir for these hidden names, whichever profile they belong to, and deletes them. It must never throw, because it runs at startup on a pool thread. The swap step becomes a private replaceApps, so the hidden naming for replaced bundles is kept in one place.

Age matters. A bundle that is still changing may belong to a build running right now, in this or another instance. So I only delete bundles unchanged for longer than olderThan, which defaults to one hour. Tests should cover three cases: a stale staging bundle and a stale replaced bundle are both removed, a fresh one stays, and a visible profile app is never touched.